When every rubric folder is mistyped, missing or empty, a run still goes ahead. It empties the target folder and writes an issue frame with no articles, so the previous good issue is lost. The run should stop before it touches anything. It should fail with a message that says no issue was built and names the untouched target folder, and it should warn once for each folder that is missing or empty. A target folder that does not exist yet should not be created. Separately, a missing HtmClear rule folder silently applies no rules; the run should warn about it once.

Today StartRun treats a run with no articles as a normal run. The existing test EveryFolderMissingStillWritesTheIssueFrame pins this down. With one empty rubric cell and one folder that does not exist, the run finishes, the review callback sees both rubrics, and left.htm comes out as the bare template of four lines next to a fresh index.htm. That output has been written over whatever issue was there before. For a user who mistyped a rubric name, this turns a typo into data loss.

I want the check made before anything is removed or created. The run should collect the articles first, and if the total is zero it should throw a Failure. The Failure text is "В папках рубрик нет ни одной статьи: выпуск не собран, папка <target> не тронута", with the target given through ShownPath so it matches how paths appear elsewhere. The review callback must not run. The old pub/0.htm must survive byte for byte, and frame/left.htm and images/Logo.gif must still exist. Where the collection currently sits relative to the code that empties the target still needs a look. If it happens only after cleanup, it has to move ahead of that step. When the target folder does not exist yet, even creating it counts as touching the file system, so that must come after the check too.

The warnings need care about what counts. An empty rubric cell is a deliberate blank and should stay silent. A folder name that does not exist gets the "нет папки" warning. A folder that exists but holds no article page, even if it has a subfolder like Empty/sub, gets the "в папке" warning. So the test expects exactly two warnings, in rubric order. I'm checking only the distinctive substrings rather than whole sentences, so the exact wording around the folder name can still change.

This check breaks FailureRestoresTheTypedFolderFields. That test only created an empty source folder "11" and relied on a later failure to restore the typed fields. With the new early check it would fail for the wrong reason. It needs a real article, Soft/a.htm, so that it reaches the failure it is meant to exercise.

The second gap is the rule folder. When HtmClear is missing from the working folder, the rule loaders apparently find nothing and the run cleans nothing, without a word. WarnOfMissingRuleFolder in the rules code raises one warning. It names the working folder via ShownPath(CurrentFolder()) and says the rules were not applied. StartRun should call it once per run, not once per rule file or per article. The test therefore uses two articles and expects exactly one warning. The warning only matters if some rule is wanted, so it stays quiet when RemoveAds, ReplaceFragments and InsertExtraInfo are all off. The test turns those three switches off and checks that the warning count stays at one. A first run with the folder present must produce no warnings at all, to show the warning is not noise.

The tests need WriteFile and ReadFile from platform/files.h and ShownPath from platform/shown_path.h. They build a good issue first and snapshot its page, so that "not touched" is checked against real content rather than against mere existence.